Keychain backends each report a human-readable name, and the keychain store passes it on through backendName(). Nothing seems to need this apart from the tests. Those tests check the backend by comparing strings such as "Secret Service" or "File (<path>)", so the assertions depend on display wording rather than on which backend was actually picked. The naming API should go away entirely. The tests should still prove the same things: that the Secret Service is preferred when one answers, and that the file keychain is used, at the expected path, when no Secret Service answers or a file is named in the environment.

Today every keychain backend has a name() method. SecretServiceKeychain returns "Secret Service", and the file backend's name evidently embeds its path, because the default-backend tests expect "File (" + path + ")". KeychainStore::backendName() just forwards backend_->name(). In this test file, name() is used in both default-backend tests, and backendName() is used in FileIsPrivateToTheUser, which checks that the store's name contains the file path. Those strings probably served only as labels. I want to drop name() from SecretServiceKeychain, the file backend and the base interface, and drop backendName() from KeychainStore. Before that, I need to search the project for any remaining caller, such as logging or a settings view, that still reads either method.

Once the names are gone, the tests need another way to tell which backend PlatformServices::keychainBackend() returned. The two questions they ask are "is it the Secret Service?" and "is it a file keychain at this path?" A dynamic_cast answers the first directly, so the test file includes platform/linux/SecretServiceKeychain.h and checks that casting to SecretServiceKeychain gives a non-null pointer. For the second, I add a small helper, fileOf. It casts to FileKeychain and returns path().string(), or an empty string when the backend is something else. That way a wrong backend fails the comparison with a readable value instead of crashing on a null pointer. This depends on FileKeychain exposing its path; I need to confirm that path() exists or add it. Comparing the path itself is also stricter than matching a formatted string.

In FileIsPrivateToTheUser, the backendName check was the only place that tied the store to its file path. I am dropping that assertion and not replacing it. The test is about permissions: 0600 on the file and 0700 on its directory, and those checks stay. The path link is still covered by the default-backend tests through fileOf.

The tests should pin down three things. In the child process with no usable Secret Service, keychainBackend() must be a file keychain whose path equals KORVO_KEYCHAIN_CHILD_FILE, and a save followed by a read through KeychainStore must round-trip. With a private Secret Service running, the default backend must be a SecretServiceKeychain. When kKeychainFileVariable is set, the file must win even though a Secret Service answers, and fileOf must return exactly the temporary path. The environment variable has to be unset again before any assertion runs, so that a failure cannot leak into later tests.